The Dictionary window lists every word that fits, including rare ones a class would never know, which makes it hard to find usable answers. Users want a way to list only everyday words, both in All Words and Limited modes. The help text should explain this option and describe the dictionary accurately.

The Dictionary help topic says the dictionary holds "more than 90,000 words" and says nothing about filtering by how common a word is. The word list tops out below 91,532 positions, so "90,000 words" is the honest figure. The topic should also say what the list leaves out: no names, abbreviations, single letters, profanity or slurs. The dialog is gaining a Familiar words check box that works from the SCOWL levels in level.dic, so the help has to tell users it exists.

I'm adding a paragraph to topic 15 rather than a new topic. The option applies to both All Words and Limited, and a separate topic would split one window's help. The paragraph should say that it hides rarer words, works in both modes, and keeps its setting until the user changes it. I won't mention level.dic or that the box is disabled when there are no levels. That is an implementation detail the user can't act on. Since this is only help text, no test targets it. The dicForm test already covers the filtering itself.